The side panel's per-list-type counts go stale. They are only worked out at construction and when the list type is announced. After a product finishes downloading or installing, or fails, the counts still show the old numbers until the user switches lists. They should follow those changes without the user having to switch lists.

At present LeftSidePanel calls updateCounts only from its constructor and when productListType is announced on the VIEW tree. What a list type holds, though, depends on the download state: a DOWNLOAD's status or error, and a PRODUCT's downloadedVersion or ignoredVersion. Nothing in the panel listens to downloadsState.products, so these changes never reach the counts. I'll make the panel a private ValueTree::Listener on downloadsState.products. I'll register it in the constructor and remove it in a destructor that is no longer defaulted. I'll filter on exactly those tree types and properties so that progress or other noise is ignored.

A single completion can set several of those properties at once. Recounting synchronously on each one would repeat the work and could run in the middle of an update. So I'll go through AsyncUpdater: each relevant change calls triggerAsyncUpdate, and handleAsyncUpdate recounts once. The class comment should say this. A test should pin down that a download ending, or a version being recorded, updates the button counts after the message loop runs, and that several changes at once cause one recount.